When the workstation's row can't be found, added or read at start (another workstation holds the file too long, or the network share drops), registration carries on with default options the row never gave. It should fail visibly, write nothing, and let the start be retried.

Today `GetStationPreferences` first calls `StationLogout`. It then runs each statement of the registration through `GuardedSteps`, whose `run` catches a `DbError`, notes the column and tells the user later. So a lock timeout or an unreachable file while reading the row leaves the options at their defaults, and the start goes on. A workstation flagged ReadOnly could then run writable. Reporting the failed column is fine for optional option columns. It is wrong for the row itself and for noting the last shutdown request number.

So I make those core steps raise their error. They already share the write lock, so their writes roll back together with the failure. `run` now returns the error number, so a caller can tell a failed step. An error that could not reach the file must be passed on as its own kind, both from the steps and from the earlier logout, so the start can offer Try again or Quit. Other logout failures are still passed over. A ReadOnly flag that exists but can't be read probably should count as set, since that is the cautious choice. The header comment has to say all of this.

Tests should cover two cases. First, a row that is locked by another connection shows exactly one box with the locked error, no start view runs, and Try again registers the workstation with ReadOnly as its row says. Second, a share that drops at any step is reported once as unreachable, nothing after that step runs, and the file keeps its rows and schema.